The correlation engine can only be driven as one monolithic call: correlate_second takes a shared context full of raw pointers (schedule, windows, output-file table, plans, memory). It writes records straight into the .cor files and prints progress to stdout itself. That makes it hard to test, and hard to reuse for anything other than writing files. I want the engine to own its working memory and FFT plans, to correlate either a whole second or a single stream, and to hand each averaged record to a caller-supplied destination. Progress printing should become a separate choice of the caller.

Today correlate_second receives a correlation_context. Its caller fills that context with pointers to the schedule, the raw windows, the cor_file_table, the working memory and an fft_plan_table, plus a station_delay_table that the driver itself rewrites. For each stream the driver looks up the source and recomputes delays for every station whose window base is non-null. After checking the stream is correlatable, it runs each parameter period: it prints a progress line, starts and joins the workers, then walks every (a, b) with a ≤ b. For each pair that has an open file it averages the workers' spectra and calls korva_write_cor_record. Which pairs take part is inferred from non-null windows and files, and every consumer of the results has to be the file table.

I want an object that owns what lives for a whole process run: the schedule reference, the thread count, the working_memory (moved in), the phase tables, the plan grid and the latest delay per station. Keeping its state behind a pimpl means the header does not spread FFTW and buffer details to callers. The plans are made by make_plans, which clamps to whichever is smaller of the thread count and the memory's thread slots. The destructor and destroy_plans release them and null each slot, so calling destroy_plans twice is harmless. Pair selection comes from a process_plan (pair list, takes_part, stream_source) instead of probing pointers. Records go to a record_sink through period_started, write_record and second_finished. This lets a file writer, a test collector or a progress printer share one path. Progress printing becomes a free print_progress_line that takes a FILE* and a period_id, so callers that want the old console line can still get it.

The workers no longer see the whole context. They get a period_inputs holding only what one period reads: schedule, plan, windows, delays, phases, memory, and one plan per worker already picked for the stream. The worker file and the test fixture follow this. In particular the worker's file-based "accumulated" check has to turn into the plan's pair list, which I still need to go through in the worker.

I also want a single-stream entry point, correlate_stream. It uses the plan's cached stream_source. When that is negative, I call find_stream_source again purely so it writes its message, and return its result. Both entry points share correlate_stream_from. It recomputes delays for every station in takes_part before the pp_per_second ≤ 0 early return, as the old loop did. The thread-count check moves to thread_count_is_valid and runs at each entry. Note that correlate_second still looks sources up per stream rather than trusting the cache, and iterates plan.stream_count rather than the schedule's count. Those two should agree, and I need to confirm they do.

average_workers keeps its rule. Slot 0 starts the sum, workers with segment_count zero are skipped, and the sum is divided only when more than one worker contributed. It just takes a station_pair now. The refusal message is still copied only when stream_is_correlatable fails, so a partial message never overwrites the caller's buffer on success.

Tests should pin these down. Records reach the sink in period then plan-pair order, with headers carrying the delays of the pair's stations. second_finished fires once per successful second and not after a failure. A thread count outside 1..max_threads yields the existing "Thread count %d outside 1..%d" message. A missing plan yields the "No FFT plan" refusal. correlate_stream with no source returns -1 with the lookup's message. The spectra should also match what the old file-writing path produced for the same seeded raw data.